Saving a note that was changed elsewhere, for example on another machine through a synced folder, silently overwrites the other version, so words get lost. The save should ask first and then merge, overwrite, or save beside the note, depending on the answer. The program also needs a time zone's UTC offset for a given moment.

Right now the system interface only offers OK and Yes/No message boxes, with answers OK, Yes and No. A three-way question needs a Yes/No/Cancel style and a Cancel answer. I give them the usual message box values, 0x3 and 2, so the real backend can pass them straight through. In the tests, Yes merges the other version under a separator, No overwrites it with ours, and Cancel opens "另存为" with a free name such as "name (2).rjb". Cancelling that dialog leaves the file as the other machine wrote it, and our text stays in the window. The test fixture must count exactly one question per save. An unchanged note or a removed one must save without asking, and a change made after our own save must still be caught.

The interface also only reports today's date. I add a query for the minutes east of UTC in an IANA zone at a given UTC second, daylight saving included, and empty for an unknown zone. It is probably needed by the dated export that is changing alongside. It must be thread-safe so it can be called off the UI thread. The fake backend has to implement it, and the real backend still needs a look.